The PNG, WebP and HEIF layout classes each repeat the same boilerplate: they hold a parsed source, forward cleaning to their format's clean function and forward checking to its check function. Collapse this duplication so each format only supplies its own first-Exif-block lookup, with identical behaviour.

Today TPNGLayout, TWebPLayout and THEIFLayout each derive directly from TPictureLayout. Each stores its parsed source in a private FSource, overrides Clean to call its free Clean function (CleanPNG and so on) while ignoring the stream, and overrides CheckWritten to call its CheckCleaned function. Only FirstExifBlock really differs between them. I'll add a class template in the layout header, parameterised on the source type and on pointers to the clean and check functions. It owns the source, implements both overrides, and gives subclasses a protected Source() accessor. Because the functions are non-type template parameters, the forwarding stays static rather than going through a stored std::function. That file needs an include of <utility> for std::move.

Each format then inherits the template's constructor. Its FirstExifBlock body reads Source() in place of FSource. The PNG, WebP and HEIF FirstExifBlock definitions all need that swap. The free functions' signatures must match the template's pointer parameters exactly. They already take the source by const reference and TStream& for output, so they do. Existing tests for cleaning and post-write checks of each format should pass unchanged. They pin down that forwarding and constructor behaviour are preserved.